The window manager's header describes its events by raw numbers: window commands "-3600 .. -3640", building a window with "-10", the last window out queuing "-7", Esc giving "1020", and the window named in the first data word of "-11, -18, -50, -400 and -401". Code calls these events by their symbolic names, so a reader has to look each number up to match a comment to the code, and the comments go stale if a value changes. The comments should refer to the same symbolic names the code uses, with no change in behaviour.

The window manager class already has the behaviour these comments describe: WindowCommandEvent handles the window-command range, Add builds the window it makes live, Subtract queues an event when the last window leaves, the default input map turns Esc into a logical event, and the inline ZafEventObject returns event.dataObject for a handful of events. Each comment gives those events as bare numbers. The code elsewhere already uses names such as ZAF_EV_REBUILD, ZAF_EV_CLOSE and ZAF_EV_SIZED, and other headers are moving their comments to names too, so this header is now the odd one out. A reader cannot grep from the comment to the handler.

The fix is comment-only. I replace each number with its symbolic constant. -10 becomes ZAF_EV_REBUILD, -7 becomes ZAF_EV_LAST_WINDOW_GONE and 1020 becomes ZAF_L_ESCAPE_WINDOW. The ZafEventObject list becomes ZAF_EV_CLOSE, ZAF_EV_CLOSE_TEMPORARY, ZAF_EV_ACTIVATE, ZAF_EV_ADD_OBJECT and ZAF_EV_SUBTRACT_OBJECT. For the command range I write it with the range's first and last constants rather than two loose numbers, keeping the order the old comment used.

I still need to check that every name I write exists and has the value the old number had. The risk is a swapped bound on the range, or a name that only looks right. Lines that grow too long get rewrapped. No declarations, signatures or logic change. A test can only confirm that the header still compiles and that behaviour is unchanged. The real check is a review that compares each name against its definition.